The small-screen window tests sometimes check the close button on a whole-screen picture that does not yet show the painted window. They wait until the app's own picture has painted, but then grab the screen once and trust it. The check should wait until the screen itself shows something. Both tests, first start and restore, should also judge "fits the small screen" the same way: editor size as expected, window wholly on screen, close button visible. Then a pass means the window really fits, and a failure points at a real problem rather than at timing.

Today each small-screen test does its own checks before calling `expect_wholly_on`. It checks the editor width and height against the screen's expected values. It waits until `mean_brightness (picture (app))` exceeds 0.02. Then it passes one `screen_picture()` image into the helper. The helper checks that the window's bounds lie within the screen and that the pixel at the close button, offset by the window position, is brighter than 0.8. It then saves a snapshot if a folder is set.

The weak point is the wait. It polls the app's picture, not the screen picture the helper goes on to inspect. A painted window picture does not promise that the whole-screen grab, taken right after, already shows the paint. So the close-button pixel can be read from a black screen and the test fails for reasons of timing. The fix is to poll the very image that is inspected. The helper should keep grabbing the screen until its mean brightness passes 0.02 and then use that same image for the close-button check and the snapshot.

For that, the helper needs a way to take pictures rather than one finished image. I'll pass a `std::function<juce::Image()>`, which needs `<functional>`. Callers hand in `[this] { return screen_picture(); }`, since `screen_picture` is reached through the fixture. Inside, the wait lambda assigns each grab to a local `whole_screen`, so the last image polled is the one checked. I could keep the old signature and make each caller poll `screen_picture()` itself. But that leaves the same trap open for the next caller, and putting it in one place is the point. The `ASSERT_TRUE` on the wait sits in a void helper, so a timeout only leaves the helper. The caller still goes on to `close_by_its_button`, which is what I want for cleanup.

While the helper is open, I'll also move the editor-size checks into it, since both tests assert exactly the same thing against `screen.editor_width` and `screen.editor_height`. That gives it a more honest name, `expect_fitted_to`: right size and wholly on the screen. The position checks stay in each test because they differ. The first start is centred, and the restored window is pulled in to the right and bottom edges. In the restore test the old wait came before those position checks. Now the position is checked first and the painting wait happens inside the helper. That ordering is fine because position does not depend on painting. The comment above the helper should mention the size as well as the placement.

What the tests should pin down is unchanged in substance, now in one place for every screen in `small_screens`. The editor has the expected size, the window's outer frame is within the screen's width and height, and the close button shows up bright on an actually painted screen. If nothing ever paints, the failure should say so plainly with "nothing painted", rather than showing up as a missing close button.